When physics contacts are carried over a frame without a step, the check that drops contacts naming destroyed objects rebuilds a set of every live object and rescans every kept contact, each time. A level at rest pays for its whole size every idle frame. That cost should track only what changed since the last check.

Today ForgetDestroyedContacts builds an unordered_set from LevelObjects() on every call. It then runs erase_if over all of previousContacts_. When nothing has been destroyed, that work repeats identically every frame. I want to remember the live list and set from the last check, plus how many contacts were already checked. If the current live list still begins with the remembered one, no object has left. In that case I insert only the newly appended objects into the set and test only the contacts after the checked count, using remove_if from there and then erase. If the prefix differs or the list shrank, something left, so I clear all three and check everything again. I prefer this to diffing sets because the prefix test is cheap, and a full rebuild stays correct in every other case.

The checked count must drop to zero wherever previousContacts_ is cleared: in Reset, at the end of Step, and on the TogglePause and DeviceLostToggle messages. Otherwise the count could skip fresh contacts. I also clamp it with min against the vector's size, as a guard. The header needs cstddef and unordered_set. A test should cover three cases. Contacts added during idle frames that name a destroyed object are dropped. Appending objects keeps the existing contacts. Removing or reordering objects forces a full recheck. The benchmark should use a settled stacked level so this idle path is actually timed.